When no printer is installed, printed pages are saved as PDFs in a "Printed" folder beside the executable. In an installed setup that folder is often not writable, so printing fails. Printed pages should go under the user's writable data folder, alongside the other files the program writes.

Today, when the printer's output format is PDF or no printers are available, the code builds the folder path from ExecutableDir() plus "Printed". It calls QDir().mkpath on that path and throws a PrintError naming the folder if the folder cannot be created. That works when the program runs from a folder it owns. It breaks in an installed layout, where the executable's folder is probably read-only, and the user then sees "could not be created" even though nothing is actually wrong.

The rest of the program is moving to ProgramDataFolders(), which splits a read side from a writeDir. The logo, the mail log and the Addresses folder now resolve through it. So here I swap ExecutableDir() for ProgramDataFolders().writeDir and change the include from paths.h to datafolders.h. I keep the mkpath call and the error message as they are.

It still needs a check that writeDir ends in a separator, as ExecutableDir() evidently did, because "Printed" is appended with no slash. A test should pin the PDF fallback folder to writeDir + "Printed", not the executable folder.